For Student's t with one degree of freedom, the far tail comes out wrong. tDistriIntegral(-1e200, 1) returns 0 instead of about 3.18e-201, and tDistriQuantile(1e-300, 1) gives -6.36e161 instead of -3.18e299. The regularized incomplete beta that the tail relies on should keep its precision when its argument falls below the normal doubles. That way, tiny t tails and their quantiles come out right.

IncompleteBeta takes doubles, widens them to E (ex, ea, eb) and evaluates the prefactor and BetaFraction in extended precision. It then rounds the result back to double. The t tail computes z = df / (df + t^2) in extended precision, but it has to round z to a double just to call this function. For huge |t|, z drops below the normal doubles and loses precision or flushes to zero, and that breaks both the integral and the quantile search.

I'll split the work in two. The public double entry point keeps its guards: 0 below x = 0, 1 above x = 1, and 0 for nonpositive, NaN or infinite parameters. It then forwards to a new num_detail::IncompleteBetaOf that takes and returns Extended, with no rounding anywhere. The t code can call that directly with the unrounded z. Duplicating the fraction inside the t code would be the alternative, and it is worse. IncompleteBetaOf's contract assumes 0 <= x <= 1 and finite positive a, b, so callers must check those themselves. The header gets a declaration for it. A test should pin the two quoted t cases and confirm that existing IncompleteBeta results stay the same.